The batch fit check reports only a bare number when some translated texts are too long for their space, so the user reads something like "3" with no noun. The count should be reported with a correctly singular or plural phrase, matching how the other batch summaries are being reworded.

Today batchTextFit passes std::to_string(problems.size()) into the txt::BatchFitCount template. That gives a bare digit, so the template can't say "1 text does not fit" versus "2 texts do not fit". The same bare-number pattern runs through the other batch reports, such as check findings, pseudo-translation, workbook and TMX export, and pre-translation. Those are moving to a shared counted helper from resources/CountedText.h. I'll use that helper here too instead of building a local plural branch, so the wording stays consistent. The phrase chosen includes the verb, "text does not fit" and "texts do not fit", because the verb has to agree with the count.

problems.size() is a size_t, so I'll cast it to long long the way the other call sites do. The zero case never reaches this line, because the empty check returns BatchFitAll first, so only the singular and plural forms matter. The BatchFitCount text in Texts probably still holds its own noun or verb, and that needs a look so the wording isn't doubled. A test should check the output for both one problem and several problems.